TemplateDialog looks its template up in one global, process-wide dialog table, and it keeps its language as a bare int. Two applications in one process therefore share and overwrite each other's templates. Each dialog should use the templates of its own application, and its language should be a proper language id.

Today DoModal and BindItem look up the template with res::ProgramDialogs().Find(lang, template_id_), a single static table for the whole process. The header comment also points readers to that table. lang_ is a plain int that starts at 0, which is neither language, and Language() hands that int back. Because the UI layer should know nothing about the program, the table should belong to the application the dialog runs under. Application now holds a DialogTable reached through Dialogs(), and both lookups go through App().Dialogs(). The comment has to say the same thing. This also drops the include of dialogtable.h from the source file, since application.h now brings it in.

The language is now sys::LangId, because SetUiLanguage, LangText::In and StringTable all take that type. lang_ defaults to sys::kLangEnglish, so a Language() call before DoModal returns a real language rather than 0. FileDialog::MakeTemplate follows the same change. A test should check that a dialog registered on one Application is found through it and not through a second Application. It should also check that Language() is English before DoModal runs.